On the check protocol, a scope with only its first line filled lets the three empty lines pull the "Wyniki sprawdzenia:" band so far up that it overlaps the one scope line still printed. The rows below should still close up over the empty lines, but never so far that the results band meets the last scope line drawn.

Right now each of the empty scope lines 1 to 3 draws nothing and takes 0.4 units off the advance of the rows below. The existing ScopeLines test even expects the results label at full minus 3 × 0.4 units when only line 0 has text. With a single line that leaves the band of the results over the text of "Sprawdzenie". I am not changing the 0.4-unit pull. Instead I clamp it: where the scope is drawn, I record the pixel foot of its last line as y plus the text height plus twice the pen width, which is as far as a rule keeps below its text. After the last scope row, y_ may not be less than that foot converted to units.

Two lines still get the full pull, because their foot stays above where the band would land. The test keeps that case at full minus 2 × 0.4 units. For the one-line case it no longer pins an exact y. It asserts that the label, minus its 0.1-unit inset into the band, sits at or below "Sprawdzenie".y plus the 9-point text height. A broader print check over one to five lines of each legal text goes alongside.